The custom button and drop-down widgets expose signals with names that break Qt conventions, such as `Click`, `DropDownOpen` and `DropDownClose`. Their style setters also take bare integers or ad hoc enums. The goal is a widget API that reads like standard Qt, so that connecting to these widgets feels familiar and mistakes are harder to make.

Right now BandPage wires the add and delete buttons, fltbutton3 and fltElimina, to addBand and removeCurrentBand through FlatButton::Click. The FlatButton signal is being renamed to clicked, matching QAbstractButton's naming. Once that happens, every connect that takes the member pointer &FlatButton::Click stops compiling. I could keep Click as a deprecated alias, but two signals for the same event invite double connections. A clean rename that the compiler enforces is simpler, so I am updating each call site directly.

The same sweep reaches AssociationsPage, VatEditor, CompanyPage, TariffsPage, NewCompanyPanel, LogPage, TariffEditor, AssociationDialog and ManagementWindow. It also covers DropDownButton's dropDownOpened and dropDownClosed, the Separator orientation enum, and FlatButton::ButtonStyle. The MainWindow test emits the signal directly, so it has to switch to clicked() as well. Behaviour in BandPage does not change. A useful check is that triggering clicked on the add and delete buttons still adds or removes a band.